When an appointment for a new patient is saved, the changed-elsewhere check covers only the appointment record. It does not cover the new-patient side record that is saved with it. If another workstation edits that side record while this dialog is open, saving here silently overwrites their change. The save should refuse the same way it already does for the appointment.

Today OpenExistingAppointment reads the new-patient side record into edit->newPatient whenever the appointment has no patient but has a newPatientId. RunOkSequence then hands that record to SaveAppointment when with_side_record is true. SaveAppointment only compares the stored appointment against edit->asRead through StoredAsExpected, so nothing checks the side record. The other workstation's edit to it is lost without any notice. The fix mirrors the asRead pattern. I keep a second copy, newPatientAsRead, taken right after the DbFind at opening. Then SaveAppointment takes the before copy as a separate argument and compares it, under the lock, against the stored side record. This uses the same kChangedElsewhere refusal as StoredAsExpected. The alternative is re-reading the side record at save time, but that can't tell what changed since the dialog opened.

Edge cases follow. When the group lookup fails or DbFind finds nothing, newPatient stays zeroed and so does its as-read copy. So a record that is still missing at save time has to compare equal to an empty record. The id must also be forced equal, because a new side record is numbered only by this save. StartNewAppointment must reset both copies, or a stale side record could leak in from an earlier edit. Every other caller of SaveAppointment needs the extra argument, probably passing nullptr where no side record is involved. Tests should cover three cases: the side record changed by another station is refused; an unchanged one saves; a not-yet-stored one saves.